The readers for a Loop MuzPart and a Select MuzPart each contain their own copy of the code that reads the optional TempoStart and TempoEnd elements. The two copies are identical today, but any fix or change to how these tempi are read has to be made twice, and the copies can drift apart without anyone noticing. I want both part types to read their tempi through one shared piece of logic. Files that load today must load exactly as before, with the same defaults, the same element order and the same error messages.

Right now ReadLoopMuzPartXml and ReadSelectMuzPartXml both set tempoStart and tempoEnd to UnitTempoFactor(). Each then checks whether the current item is a TempoStart element. If it is, it reads it with ReadValue and steps to the next sibling. It then does the same for TempoEnd. A failed read returns false from the whole part reader. Both copies pass the same labels, "Loop MuzPart TempoStart" and "Loop MuzPart TempoEnd", so the select path also reports under the Loop label. I'm keeping that as is here so messages don't change in this step. With one copy, any later relabelling happens in one place.

I'll pull this into a private member that takes the cursor as a reference to a const TXMLItem pointer, the same way ReadLengthXml already does, plus the two unitFactorPosMore outputs by reference. It returns bool, and each caller turns false into its own early return. The callers keep setting the defaults themselves, so an element that is missing leaves the UnitTempoFactor() value untouched, as it does today. I thought about a local lambda in each reader, but that keeps the duplication. A general optional-value helper would be more than these two elements need.

The edge cases follow the existing order exactly. If neither element is present, the cursor doesn't move. If only one is present, only that value changes. If TempoEnd comes before TempoStart, the helper reads TempoEnd and leaves the cursor on TempoStart, and whatever the caller does next sees that element, just as it does now. After the helper returns, the loop reader goes on to take its DrawFirstLoopSymbol and DrawLastLoopSymbol flags, and the select reader builds the TSelectPartMuz, both from where the cursor ends up.

In the header I need a forward declaration of unitFactorPosMore next to the other unit classes, and a declaration of the new member near ReadValue and ReadLengthXml. Tests should run both loop and select parts through four cases: no tempi, start only, end only, and both. Each case should check the values that are stored and that the following elements (the loop flags, the select turns) are still read. I'd also add a bad TempoStart value to confirm the part read still fails.